Input files quietly accept fields they don't know. A misspelt name is ignored and its setting silently stays at a default, so the operator never learns the file did not say what they meant. Any unexpected field should be refused, and the error should name it by its path. Error messages also quote values badly. A large or deeply nested value is printed in full before being cut. A long string can be cut in the middle of a character. Messages should describe such values briefly and readably.

Today `DescribeValue` dumps the whole value and then cuts the text at `kMaxShown` (60) characters, adding "...". For a big object or array, that means serialising all of it only to throw most of it away. The message also shows a meaningless fragment of structure. For strings, the cut happens on bytes, so it can land inside a multi-byte UTF-8 sequence and leave a broken character in the message. I'll describe objects and arrays by kind and size only. For a long string, I'll cut the string itself, wrap it in a fresh `Json`, and dump it with `error_handler_t::replace` so a split character is replaced rather than thrown on. Every other value is dumped as is.

For unknown fields, I'll add a helper beside `RequireObject` that checks the value is an object and rejects any key not in a given list. The error is an `InputError` at `FieldPath(path, key)` with the text "unknown field". Each reader must pass its exact field list: network settings, both tuning shapes (the `tuningWord` form allows only that field), and the fixed key table. Tests should pin down the rejection and its path, "an object of N fields", and a multi-byte character at the 60-byte cut.